The plane step of the 3D turbulence generator does redundant work in its innermost loop. For every generated wave vector in a row, it recomputes the k3 wave number from the mode index and box length. It also re-tests whether k1 and k2 fall inside the cell-integral limits, even though those two stay fixed along the row. This inner loop runs for every mode of every plane, so the repeated work costs time. The step should do less per mode while producing exactly the same amplitudes, bit for bit, whichever thread runs it.

Today rowAmplitudes walks l from l0 to l1 for a fixed (i, j) row. For each generated l it builds a Vector3 from k1, k2 and waveNumber(l - 1, Lbox.z). It then calls a local helper, insideCellBox, which applies insideCellLimit to all three components against LimNormK_ using the model's L. The k1 and k2 tests give the same answer for every l in the row, and waveNumber depends only on l and Lbox.z. Both are recomputed per mode for no reason.

I hoist the k1/k2 test out of the loop into a single row flag, cellRow. Inside the loop only insideCellLimit on k.z remains. The && still short-circuits, so the result equals the old three-way conjunction. I also precompute k3 in the constructor: a vector sized plan.lNyquist, filled with waveNumber(l - 1, Lbox.z) for l = 1 through lNyquist and indexed at l - 1. I considered caching the whole Vector3 or the cell decision per l, but that would tie the cache to k1 and k2. A float per l is the smallest table that serves every row and every plane. Because the values come from the same waveNumber call, the amplitudes stay identical. Once the loop no longer uses insideCellBox, I delete it.

The one real edge case is the range. l1 must never exceed plan.lNyquist, or the lookup runs past the vector's end. I believe rows stop at the Nyquist index, but that still needs a check against how l1 is derived. I also need to confirm that lNyquist is N3/2 + 1, the size the header documentation will give. The header's claim that a plane step allocates nothing still holds, but the constructor now allocates. I'll update that comment and add the k3_ member with a note on its indexing.

A test should check that generated fields match the previous output exactly. It should cover a box where the LimNormK limits split rows: some rows where k1 or k2 falls outside the limits, and rows where only some k3 fall inside. It should also cover the last row, at l = lNyquist, to exercise the end of the table.